The fit command and the sweep command each carry their own private copy of the same Ctrl-C handling. Each copy has a file-local stop pointer, a SIGINT handler and an RAII guard that restores the previous handler. Both behave identically, but a fix to one can silently miss the other. I want a single shared implementation used by both commands, with no change in how interrupting a fit or a sweep behaves.

The fit command file defines gFitStop, an extern "C" onFitInterrupt handler that stores true into the pointed-to atomic, and FitInterruptGuard. That guard installs the handler with std::signal on construction. On destruction it restores the previous handler, falling back to SIG_DFL if the saved value was SIG_ERR, and clears the pointer. The sweep command has the same code under the names gStop, onInterrupt and InterruptGuard. Because both live in anonymous namespaces they don't collide, but they are duplicated logic.

I'll move one copy into a shared InterruptGuard header and its implementation, keep the same semantics, and have both files include it. The fit file then constructs InterruptGuard(stop) instead of FitInterruptGuard, and both files drop their local definitions and the <csignal> include. I'd rather share the guard than make one command depend on the other's file, since neither command should own it.

The shared global pointer means two guards can't be nested meaningfully. That was already true per file, and neither command nests them. The new files still need adding to the build. A test should check that raising SIGINT while a guard lives sets the flag, and that the previous handler is restored once the guard is gone.